The "UTF-16LE" row of the unchanged-bytes test builds its input with a length longer than the bytes the literal actually holds. The input ends up with a bogus trailing code unit taken from beyond the literal, so the test's input is not well defined. The row should cover exactly the intended file contents.

In unchangedBytes_data the "UTF-16LE" row builds a QByteArray from a literal with an explicit size of 20. Counting the literal, it holds 18 bytes: the FF FE mark, then "[A]", CR, LF, "x=" and 0xE9, each followed by a zero byte. The compiler adds only a terminating NUL after that, so a size of 20 takes that terminator plus one byte past the end of the literal's storage. The test data then carries an extra two-byte unit made of a NUL and whatever byte happens to follow. That makes the input depend on memory layout and can hide or fake a round-trip failure.

The fix is to pass 18 so the array matches the literal exactly. I am keeping the explicit size rather than dropping it, because the embedded NULs would stop the plain const char* constructor at the first zero byte. The "NUL inside a line" row gives 14, and I should probably recount it too. It looks right: 13 visible bytes plus the embedded \0. The row's expected value stays true, so the test now pins down a clean UTF-16LE file that ends right after the é with no trailing terminator or stray byte.